The speech enhancement node's constructor first builds a throwaway enhancer with placeholder settings (no gain rule, no harmonic regeneration, one noise frame) and placeholder values for the frame counts, then overwrites everything in the body. Each member should be built once, directly from the node's parameters, so no half-configured enhancer ever exists and the constructor is easier to follow.

Right now SpeechEnhancement's initializer list sets noiseFrames to 1, advance and samplingRate to 0, and constructs enhancer with GainRule::None, false and 1. The body then reads NOISE_PERIOD, ADVANCE and SAMPLING_RATE, computes noiseFrames through noiseLearningFrames, and assigns a freshly built SpeechEnhancer over the placeholder one. So the enhancer is constructed twice, and its copy or move assignment has to be correct. The noise period is only a local in the body, so it has to become a member, noisePeriod in seconds, if the initializer list is to compute noiseFrames from it.

I want every member initialized in the list from the parameters, with enhancer built once from gainRuleNamed(noiseReductionMethod), the regeneration flag and noiseFrames. The catch is order: members initialize in declaration order, not list order. So in the header, noisePeriod has to come before noiseFrames, and noiseFrames has to move after advance and samplingRate. noiseReductionMethod, harmonicRegeneration and noiseFrames must also all come before enhancer, which they do. Getting this wrong would quietly read uninitialized values, so the build should stay free of -Wreorder warnings. A test should build the node from known parameters and check that noiseFrames equals noiseLearningFrames for them and that the enhancer uses the chosen gain rule and regeneration setting.